The sidebar test for keyboard movement checks that the arrow keys pass over section headers going down, but not going up. Pressing Up past the first item should stay on summary, and the list's highlighted row must be summary, never a header.

The test HeadersCannotBeChosenAndTheArrowKeysPassOverThem steps Down to largeFiles. It then uses End and Home and expects history and then summary. After that it presses Up once and checks that the model's sidebar is still summary. End and Home are not what the test is named for. The check also only reads model->sidebar(). That leaves a gap: if the list's own current index moved onto a header row while the model kept summary, the test would still pass.

I am dropping End and Home and walking back up with the arrow keys. From largeFiles, one Up should land on recommendations, which shows that Up also passes over headers. Two more Ups should end on summary, probably with the last one pushing against the top of the list. Then I compare list.currentIndex().row() with root.sidebarModel().row(SidebarItem::summary), so both the view's current row and the model agree on summary. This needs no change outside the test.